The metrics JSON reports a single Strehl value and describes it as the peak over the unaberrated peak, but the peak is really taken from the brightest pixel. That underestimates Strehl when the true peak lies between pixels. The export should report the true peak-based Strehl and also keep the brightest-pixel value. The normalization notes should say exactly how Strehl, encircled energy and the peak fields are computed, so consumers can interpret the numbers correctly.

At present `AddMetrics` writes `strehl`, the `peak` pixel, `peak_offset_lambda_over_d` and the FWHM from `optics::Metrics`. The `normalization` block in `MetricsJson` has three short sentences. They say Strehl is the peak over the aberration-free peak, encircled energy is a fraction of the whole grid's flux about the axis, and `peak` is a pixel position measured from the top left. Those sentences no longer match the metrics. Probably `Metrics` now computes a sub-pixel peak for `strehl`, keeps the brightest-pixel ratio as `strehlPixel`, and weights encircled energy by each pixel's exact area inside the circle. The sub-pixel fit, the new field and the area weighting all live in the optics code, and I still need to confirm that before I write the text.

In this file I add `strehl_pixel` next to `strehl` rather than replacing it, so existing readers keep their key. I rewrite the normalization strings. `strehl` and `strehl_pixel` get their own definitions. Encircled energy is described as counting exact pixel areas. The text also makes clear that `peak` is the brightest pixel with y pointing down, while `peak_offset_lambda_over_d` is the true peak measured from the axis with y pointing up. Mixing those two sign conventions is an easy mistake. A test should check that both Strehl keys are present, and that on an unaberrated case both are near 1. On a PSF whose peak falls between pixels, `strehl` should be at least `strehl_pixel`.